The placeholder hints on length-limited text fields read inconsistently: some say "Up to 27 bytes" and others "Up to 255 characters". Users should see one uniform, concise hint, "Maximum: N", wherever a field caps its input length. Tests should expect the new wording.

The favorite manager test expects the name field placeholder "Up to 27 bytes" and the comment field placeholder "Up to 255 bytes". The job name dialog test expects "Up to 255 characters". The unit in these hints is inconsistent, so the same kind of limit reads differently from one dialog to the next. That makes the UI feel unpolished and is probably awkward to localize. The wanted form is "Maximum: 27" and "Maximum: 255", which drops the unit altogether.

The placeholder strings themselves live in the view or resource code, probably a shared format string or separate localized entries. Those need updating alongside the tests. I still need to check where they are defined and whether other fields use the old "Up to" phrasing. Dropping the unit says nothing about bytes versus characters. The underlying limits need not change, since only the text changes. The tests should pin the exact new strings, including the colon and the single space, for each field: name 27, comment 255, and job name 255.